The Options tab constructor builds all six groups in one long body, marked off only by comments, which makes it hard to read and to change. Each group should be built on its own. The page should look and behave exactly as it does now, with the Tab order unchanged.

Today the OptionsTab constructor makes the grid and then builds every group inline, one after another. The groups are Loading and saving, Streams and files, Desktop, and Commands and registers, then the menu display and colour groups. The Country box is nested inside Commands and registers, and a background picture row probably sits inside the menu display group. I want one private builder per group, each taking the body widget and returning its QGroupBox. Country and the background row get their own helpers too, called from the group that holds them. That is why the header needs QHBoxLayout forward-declared.

The constructor then only calls the builders in Tab-visiting order and places the results in three columns of two. This matters because placement and build order differ: the Commands group goes to column 1, row 0, while Desktop goes to row 1. Only the last column stretches. After that it calls loadFromSettings. The members the builders set, such as countryGroup_ and createSound_, must still be assigned before loadFromSettings and updateEnabling run. A test should pin down that the object names and tab focus order stay the same as before.